At startup the program rewrites the locale environment, setting LC_TIME to Finnish unless LC_ALL is set. The aim was Finnish month names in the file dialog's date column, but it overrides the user's own locale choice and only works when a Finnish system locale is installed. The program should leave the system locale alone. Qt's dialog buttons and the "Folder" type text should still appear in Finnish.

Today `QtFinnish::prepareEnvironment()` sets `LC_TIME` to `fi_FI.UTF-8` whenever `LC_ALL` is empty. `runApplication` calls it first, before anything reads the system locale, and the test's hand-written `main` calls it too. The test `systemDatesWithoutEnglishMonths` then checks that `QLocale::system()` formats a December date starting with "10.12." and without "Dec". That check holds only on a machine with a Finnish locale installed, so both the feature and its test depend on the host. Making the override smarter would still mean the program deciding the user's date format, so I am dropping it outright rather than, say, probing whether the locale exists first.

Once the function is gone, I also remove its declaration and the comments in the header, the source and the test that describe dates and month names. The call in `runApplication` goes too. Other callers may exist and still need a search. The test no longer needs any setup before the application object is created, so `QTEST_MAIN(TstQtFinnish)` can replace the custom `main`. One accepted consequence is that the file dialog's date column follows whatever the system locale says, which may include English month names. The remaining tests, `buttons` and `fileTypes` ("Kansio"), should keep passing unchanged and pin down that the translations still load.